The flight engine throws away whatever a console line prints, so callers cannot read a command's output. Per-tick flying is also wired for one use only, and the preset-label comment hard-codes presets 0-5. The wanted outcome is that the engine can serve the new web workbench and all-tick flights, with the comment kept accurate.

Today FlightEngine::run executes a console line. It clears the error stream, throws when the host refuses the line or writes to err, and then clears the output stream. Whatever the command printed is lost. For the workbench and per-tick sample flights I need that text, so run should return it. I'll clear out before executing, capture it afterwards, then clear it again. The header comment should say that run returns what it printed and throws on refusal. Flying through ticks is needed in more than one place: a plain flight, and flights where each set-up keeps every tick's samples, as the worker pool's new fly does. So I'm adding a private template, tickThrough, that takes a launch, a setup, a last tick and a per-tick callback. A template keeps the callback inline, with no std::function cost in the tick loop.

The baseLabelsIn comment should stop saying presets 0-5, since the count may vary. A test should check that run returns exactly one command's output, with no text left over from an earlier line, and that it still throws when the host writes to err.